A scenario file can describe accounts, regions and scene objects, but it has no way to describe players. That means a test server started from a scenario has no player characters. A client that logs in gets no player data, and the region holds no player entities. Scenario files should accept an optional PLAYERS entry. Each player gives an id, an account, a name, level, gender, job, GM right, money, game money and match id. Bad values should be rejected with the file name and line number, the same way the other entries are.

ParseScenario reads its known groups one after another through kReader.Groups. Each group's callback checks every value with kReader.Number or kReader.Text, and Unique over a shared kIDs set rejects duplicate ids. The last group is SCENEOBJECTS, and after it comes kReader.NoneUnknown(). That means a PLAYERS label is probably reported as unknown today. The fix is to add a PLAYERS group, optional, with 10 values per player, built the same way as SCENEOBJECTS, and to clear kIDs first so that player ids do not collide with scene object ids.

Some bounds follow from how each value is used. The player id runs from 1 to 0xFFFFFF, because the region probably shifts the entity type into the top byte of the container key. Level and gender run from 0 to 0xFFFF. The account runs from 0 to INT_MAX, and the remaining values take any int. The name is a text field with an upper limit of 1023 bytes, which is what a name can carry in transit. I keep that limit in a named constant beside kMaxFileBytes, and I report its breach with kReader.Fail so the error carries the line. Account 0 means no account, so several players may share it. A non-zero account, though, may belong to only one player, because the gamebase sends at most one player's data per login. For that I keep a separate kAccounts set and apply Unique only when the account is non-zero. I use a plain lambda body here, not one long chained expression, because of that conditional check.

Outside this file, Scenario needs a kPlayers vector of ScenarioPlayer. The test helpers (Same, Canonical, Printable) need to cover players. RegionApp needs to create and register player objects, and GamebaseApp needs to send player data when the matching account identifies itself.

The tests should read three players and check each field. They should include boundary values such as level 65535, player id 0xFFFFFF, negative money, and two players sharing account 0. They should also check the error messages: a wrong group size, a player id of 0, an empty name, a 1024-byte name, a level out of range, a negative account, a duplicate id, and a duplicate non-zero account.